The test recorder's cell lookup returns a pointer that is null where nothing was drawn. Every caller has to null-check it or risk dereferencing null, and the text helper repeats the lookup just to do so. A lookup that always yields a usable cell is wanted, so tests read simply and cannot crash on a missing cell.

Right now RecordedScreen::at searches the recorded draws in reverse for one within a thousandth of a cell of the position. It returns a pointer to the latest match, or nullptr. So the display-manager test has to ASSERT_NE against null before reading ch, color and box. The frame test dereferences with -> and no check. text() calls at up to twice per cell just to fall back to a space. I'll have at return a const reference instead, and fall back to a function-local static blank Draw: position 0,0, a space, transparent colour, empty box. That fits what text() already assumes about empty cells. Then text() becomes a plain .ch read.

The callers move from -> to '.'. The shifted-box test drops its null assertion. The frame test's identity check compares &centre against &screen.draws().back(), so the reference still points into the recorded vector. The header comment should describe the blank fallback. A test should pin down that a missing cell reads as ' ' and transparent. One catch: a real draw of a transparent space is now indistinguishable from no draw. Callers that care can still inspect draws().